Ctrl-C is slow to take effect during a complex triple-jump step on large grids. Today interrupts are checked only between substeps, and one substep over an n_per_axis^5 grid can run for a long time. During that time KeyboardInterrupt is ignored. I want a step to stop within a few tens of milliseconds of a signal, whatever the grid size. The numerical results must be exactly the same as now and must not depend on the thread count. The Python docstring and the header comment that describe when interrupts are checked should be updated to match.

Right now ComplexTripleJump::run calls poll_interrupt three times per sub-time: before the first quarter x1 substep, before the half x2 substep, and before the final quarter x1 substep. Each of complex_x1_substep and complex_x2_substep runs parallel_ranges over every line along axis 0 in one call, with no checks in between. The time between polls is therefore one whole substep. On a large five-dimensional grid that is far too long. The x2 substep is the worst case, because each line does Gauss–Hermite sums plus difference steps across axes 1 and 2. Its lines_per_worker grain of 256, against 8192 for x1, reflects how much heavier it is per node.

The fix is to break each substep into consecutive blocks of axis-0 lines and poll before every block. I'll move the bodies into x1_lines and x2_lines in an anonymous namespace. They take a [first, last) line range, and parallel_ranges runs over last - first with the loop index offset by first. The public complex_x1_substep and complex_x2_substep keep their signatures and just call the range version over all lines, so other callers behave as before. A small in_blocks helper picks a block of max(1, nodes / n0) lines, polls, then calls the function on each block. I'll use separate node budgets because the per-node cost differs so much: 1 << 18 nodes for x1 and 1 << 14 for x2. Both are meant to come out at a few tens of milliseconds per block.

The other obvious option is to poll inside the parallel_ranges workers. That would mean turning an interrupt into cancellation across threads, and Python signal handling generally has to run on the main thread. Polling from the driving thread between blocks keeps everything single-threaded at the poll point. The cost is one extra parallel dispatch per block, which is cheap at these block sizes.

Splitting into blocks must not change any values. Each output node depends only on src and the line index: the line index gives the x coordinates and the row pointer. Each substep reads a fully computed src and writes a separate dst, with a, b, c rotating. So blocking is invisible in the results, and the existing promise that results do not depend on thread count still holds. The zero-shift path used to copy the whole buffer. It now has to copy only its own lines, so I'll swap copy_values for copy_lines, which copies [first*n0, last*n0). If n0 is larger than the node budget, the max(1, …) guard still moves forward one line at a time. The final block is clipped with min(first + block, lines). When an interrupt stops a step partway, a holds partly updated values. But run moved the caller's vector into a and returns an error before moving it back, which is the same as an interrupt between substeps today.

The doc text has to follow. The method docstring should say the check happens every few tens of milliseconds instead of between substeps. The header comment should say interrupts are polled between blocks of lines of every substep.

For tests, I'd run a step on a grid whose line count doesn't divide evenly by the block size. I'd check that the output matches a single-block run bit for bit and that results are unchanged across thread counts. That covers the uneven last block and line offsets into dst. I'd also cover a sub-time that is zero in one substep to exercise copy_lines. Finally, a test that fires an interrupt partway should see KeyboardInterrupt without waiting for the substep to finish.